When a cancelled draw is saved, its refund dates (返還確定日, 返還開始日, 返還期限) are written out. Loading the file does not read them back, so they are lost. Reloading and saving again should give the same bytes, so these dates have to survive the round trip.

Right now the dates header declares applyTo and the apply template, which take the five date fields of a record. They match only the ordinary date paths, such as <結果速報発表日>, and return false for anything else. writeFrom, in the Refund case, writes the result date, payout start and payout deadline under the refund element names. Nothing maps those names back, so the result document's applyValue drops them. I'll add a parallel applyRefundTo with an applyRefund template taking the same five fields. It maps <返還確定日> to ResultDate, <返還開始日> to PayoutStart and <返還期限> to PayoutDeadline. Like apply, it returns false for any other path and throws on a value that is not a date.

I'm keeping it separate from applyTo and not just adding the refund paths there. That way each function matches only one set of paths, and a test can check that the refund paths go through applyRefund alone. The result reader then tries apply first and falls back to applyRefund. Tests should check three things. Refund output read back fills only those three fields. apply rejects the refund paths, and applyRefund rejects ordinary ones. A cancelled result document loads with its dates and saves again byte for byte.